Profile names carried in event content are read with the strict JSON reader. Profiles that other clients write and that JSON.parse accepts, for example ones with lone surrogates, huge numbers or deep nesting, are then skipped when indexing or matching by name. They should be read the way JSON.parse reads them.

This file has two places that read an event's content as a profile object, index_member_profiles and match_profiles_by_name, and both call json::parse. When that parse fails, or the result is not an object, the profile is skipped. The strict reader refuses text that JSON.parse accepts, so a profile another client wrote can vanish from the name index or from a name search. There is a carried-data reading that follows JSON.parse. Its declaration is moving from json_doc.h into the main json header as json::parse_carried, so it sits next to parse. I'll call that instead of changing parse's options, since some other callers of parse still want the strict behaviour.

Here nothing else changes. The display_name rule stays: a present display_name decides even when it is empty or not a string. With a repeated key, find() now gives the last one. Tests should pin that, and also that a profile with an unpaired surrogate escape or an out-of-range number still gets indexed and matched by name.